The cli sources do not match the project's formatting style. Trailing comments in the Kind enum are padded into aligned columns, and other files keep one-line switch cases and short function bodies. Reformat them to the project style so diffs stay small and reviews stay focused on real changes.

In the header that declares Group and Kind, the trailing comments on Routing, ControlTone, FilterType, SlotType and Deck carry extra spaces so they line up in one column. A formatter that aligns trailing comments only across consecutive lines puts two spaces before each of these comments instead, except FilterType's, which stays aligned with ControlTone's. The neighbouring sources have the same kind of drift: single-line case labels with their return, one-line function bodies such as range and deckRow, and call arguments wrapped at different points. Fixing only the comments would leave the tree out of step with the formatter, so I reformat all of these together. Running the formatter is better than hand edits, because hand edits tend to drift again.

This is whitespace only. The enumerator order and values, the comment text, and every case body stay the same, so behaviour cannot change. There is no new behaviour to test. A clean build, an unchanged test suite, and a formatter check that reports no diff are enough. It is probably worth running the formatter over the other cli files too.